In the planner's problem list, an unreadable cell in the needs table is reported only by its row number, such as "row 2". With a long table, that makes it hard to tell which need is meant. The entry should also show the need's name as the user typed it. Activating the entry should move the needs table to the offending cell, so the user can fix it straight away.

Right now `ProblemRows` turns each `TNeedCellProblem` into "row N" plus the message, and the problem struct carries only row, column and text. `ReadRow` builds these problems with row 0. `Needs` then sets the real row index, but it has the row's cells in `FRows[i]` at that point. So I can give the struct a name field and fill it there from the trimmed `ncName` cell. `ReadRow` itself never needs to know the name; its aggregate initialiser just gets an empty value for the new member. In `ProblemRows` I add " (name)" through `QuotedInput` only when the name is non-empty, so unnamed rows still read "row N".

For navigation, the window has to keep the cell problems instead of the local vector in `Run`. The cell problems come first in the problem list, so an activated row index maps directly onto them. Later rows are planner problems and fall past the vector's size, so they are ignored. The model test should expect "row 3 (Lab)". The window test should expect "row 2 (Bad)", and activating that entry should make the current index of the needs table (1, ncHosts).